When the vendor FTDI library refuses to open a chip, the reason we report comes from scanning every chip with the FTDI vendor ID. With several FTDI chips plugged in, the reason can belong to a different chip. The reason given should be about the chip the user actually asked for.

Today ftd2xxRaw::openRefusal(index) probes with FT_Open. If the probe fails, it asks the backend through api->openRefusal(), which takes no arguments. VendorD2xx works out its refusal inside FT_Open by calling UsbNodeProbe::refusal(0x0403). That walks sysfs and returns the first reason it finds among all chips with that vendor ID, so an unrelated FTDI device earlier in sysfs order can decide the answer. The vendor library gives us no bus path, but the caller knows the listed description. Since sysfs shows each device's product string to every user, matching on that string narrows the search.

So I'm adding a description parameter to D2xxApi::openRefusal, ftd2xxRaw::openRefusal and lastOpenRefusal, and to UsbNodeProbe::refusal, which will skip devices whose product string differs. VendorD2xx will only remember that the last open failed and will probe lazily with the description. The current attribute read of 32 bytes would cut off longer product strings, so I'm raising the read size. The libftdi backend and the two refusing test doubles just take the new argument and ignore it. Callers of lastOpenRefusal probably need to pass the listed description, and that still needs a look. The emulator test should record the description it was asked about, to show it is passed through unchanged.